Deal files are handled by separate per-format checks scattered across the code. Saving picks a format through its own chain of extension and pattern tests. Opening treats any file without the deals-file header as PBN. LIN can only be written. The deals file, PBN and LIN should each be described once, in one table of formats. Opening should choose the format from the file's content, and saving should fall back to the name's extension. The tests should pin this lookup down.

Today the test file checks IsPbnFileName. That function only answers yes or no for ".pbn" in any case, rejects a bare ".pbn" and "xpbn", and rejects "x.pbn.dls". Other callers make the same kind of check for ".lin" and then fall through to the deals file. Once every format is a row with an Extension, a name lookup returns the matching row, or nullptr when nothing matches. That is clearer than keeping one boolean per format, and it is why the test moves from IsPbnFileName to DealFormatOfName. I also need DealFormats.h included. I'm reordering the includes so FileError.h sits after the deals headers.

The test should show that case is ignored: ".PBN" maps to PbnFormat and ".Lin" maps to LinFormat. A name that is nothing but an extension, like ".pbn", should still give nullptr, as the old test expected. With a double extension only the last part counts, so "x.pbn.dls" is the deals file. Comparing addresses checks that the lookup hands back the table's own entries rather than copies. For writing, an unknown extension such as "x.pbn.bak" must fall back to DealsFileFormat, so a save never ends up with no format. The main window and the command-line reader already use the table; any other caller of IsPbnFileName or IsLinFileName probably needs to switch to it. Whether those old helpers can be dropped still needs a look.